Filling the sheet from code (new sheet, archive, undo) does not match reading a sheet from a file. Fields are set in a different order, the title keeps its old colour, and an open in progress is cut short. The program fill should behave the way a read does.

Today poserFiche sets every Combo and ComboMAG first. It then clears each option group and turns on the set values, and only after that fills the text boxes and memos. This order has nothing to do with the block the writer produces, so controls whose events depend on earlier fields can see a different state than they do when a file is read. The colour is stored straight into CouleurOption, so the title is never repainted. b_open is forced back to false at the end, which also ends the hold when poserFiche runs inside an open that already holds it. The reading path has its own per-field routine, appliquerChampLu, so there are two code paths to keep in step.

I'll replace appliquerChampLu with one routine, poserChamps. It walks a list of ChampBloc entries and sets each control through its own setter, so its events fire. poserFiche will call it with the FormatV6Long field order and no entry selection. Reading will probably call it with the order of the block being read and selectionnerEntrees true. In that mode each ComboMAG field but the travel-speed unit selects the last list entry equal to its text, or nothing if lastIndexOf finds none. The travel-speed unit is skipped because it is chosen after reading, with its value kept. appliquerLecture and the header comment need updating to match. The colour goes through appliquerCouleurFiche, and b_open is saved on entry and restored on exit.

Tests should check four things. A nested call keeps b_open true. The title takes the sheet's colour. The undo memo and change rules do not fire. Option values set one at a time, rather than cleared and reset, still leave the same buttons on.